After a collapse, updating the edge operations around the surviving vertex re-measures the length of every operation in the batch. That includes operations whose two ends did not move, so it visits far vertices only to read their positions. Operations whose ends stayed put should keep their length and refresh only their curveness. The potential should come out the same, with less work per collapse.

Today CCurveOnce::Update reads both ends' curveness and then always calls COperationEdge::Update. That call re-measures the length from the end positions. In UpdateAroundVertex only v moved, so for a known operation without an end at v, the length cannot have changed. Reading the far end's position would be the only visit to that vertex, which wastes work. I'll give COperationEdge a way to renew the curveness alone. It should set the curveness to the mean of the two ends, mark the operation updated, keep the stored length, and do nothing when the operation is invalid. CCurveOnce will also remember the moved vertex, and it takes that path only when the operation is known, a moved vertex is set, and the operation has no end at it. Anything else still does a full Update. That covers an operation never measured before, which has no length yet.

I'm not skipping length for every known operation, because operations that touch v do change. The condition has to check HasVertex(m_pMoved). The test should pin down several things. A first curveness-only renewal leaves the length at 0 and still marks the operation updated, with the curveness at the mean. After a full Update, a later curveness-only renewal keeps the measured length. An invalid operation keeps its old curveness.